The command calls one value by two names. The table form heads its columns with friendly titles such as SOURCE, NAME, OS, ICON, SIZE and WINDOW CLASS, while check, diff and stamp messages use the file's own element names, SRCPATH, FILENAME, TARGETOS and so on. Stamp labels entries as "files[3]". A user who reads a table and then looks in the file, or in a check report, cannot easily match them up. Wherever a person reads a value's name, it should be the name the setup file itself uses, and entries should be numbered the same way everywhere.

Today each ValueRule in the grammar carries three names: the element as the file spells it, a jsonKey, and a column title used only by the table form. The TextValue and NumberValue helpers take the column as a parameter, and every entry in kFiles, kRegistrys and kKillProcessValues passes one. ReserveSection has its own wordColumn and meaningColumn, and commands have a kCommandColumn next to kCommandItem. Most columns already match the element, but several do not: SRCPATH shows as SOURCE, FILENAME as NAME, TARGETOS as OS, DISPLAYNAME as "DISPLAY NAME", ICONINDEX as ICON, FILESIZE as SIZE, REGPATH as PATH, and CLASS and TITLE as WINDOW CLASS and WINDOW TITLE.

The cause is plain: a second name that nothing holds equal to the first. Check messages name the element, so the table and the report speak different vocabularies for the same field. I could keep the column member and fill it with the element text, but that keeps a field whose only correct value is a copy of another, and the next entry someone adds can drift again. I could also go the other way and put the friendlier titles into the messages, but the file is what the user edits, and the element name is what they search for. So I'll remove the column from ValueRule and from both helpers, and have the table writer build its header from `values[position].element`. jsonKey stays. JSON keys are a machine-facing contract with their own camelCase convention, and this is not about them. I'll say so in the header comment.

Dropping the column moves TextValue's optional kind argument up a position. The REGISTRY TYPE entry is the one caller that passes a kind, ValueKind::Number, so I'll check that it still lands on kind and not on a string. In ReserveSection I'll delete wordColumn and meaningColumn. The table writer will take the reserved-word header from the section's element names for the word and the meaning, which ReserveSection probably already holds as wordElement and meaningElement; I'll confirm that. kCommandColumn goes too, since kCommandItem already reads COMMAND. CONFIG has no per-value elements, because each element is itself a field, so its table keeps NAME and VALUE. I'll leave a comment saying why that section is the exception.

The other readers need the same treatment. Stamp should take its VERSION and FILESIZE wording from the grammar's entries, looked up by position, instead of hard-coding the strings. Its entry label should become the item name, a number counted from 0 as the exports count, and the quoted source path, replacing "files[N]". Texts in its change report should be quoted the way diff quotes them, so that an empty version is visible. Check should name entries the same way, as "FILE 0" or "COMMAND 0 of PREEXECUTE", so that a line in a report points at one entry.

Some edge cases need care. The kill-process columns lose their "WINDOW" wording and become CLASS and TITLE. That is less descriptive, but it matches the file. Numbering has to be per section, and each check message has to use the same index the export uses, even when an item such as ITEM is read as FILE.

Tests should fix the exact table headers for each record section, including the reserved-word table and a command table. They should fix the numbered check messages with "FILE 0" and "FILE 1" in one file, the numbered COMMAND message, and a stamp label and change line that use the element names with quoted texts. Existing check expectations will need updating for the numbered form.